The test that checks the server exits with status 1 and explains why loops over a table of two failure cases. One case needs a special branch inside the loop, so the test is hard to read and to extend. I want each scenario written out plainly in turn: refusing to listen on 0.0.0.0 without a password, and the X display vanishing. Behaviour and coverage stay the same.

Right now WithStatusOneAndSaysWhy builds a vector of argument-list and message pairs and iterates over it with SCOPED_TRACE. The second entry, the display-gone case, differs in shape. It has to wait for "Agent connected" and then reset the Xvfb before the exit is checked. So the loop keys on args.empty() to decide whether to do that. That hidden coupling between an empty argument list and "kill the display" is the awkward part. The table isn't really uniform, so a loop gives no real benefit. I'd rather write two sequential blocks: one ServeRun with "-listen 0.0.0.0", and one started with the display name alone. Each block checks waitExit() == 1 and looks for its own message in the log, and each prints the log on failure.

Order matters. The refusal case has to run while xvfb is still alive, before the reset, as the loop did. The display-gone case still asserts on "Agent connected" before resetting, so it can't pass just because the server never started. Its message keeps the display name built from displayName(). I need to check that ServeRun can be constructed with only a name, since the second case passes no arguments.